When the first 3D view opens, it stalls while the GL driver builds the shared context and its drawing state. The first view should show at once. Where the display has no suitable GL, the first view should still report that itself.

Right now InitInstance parses the command line, shows the main frame, and then applies the command line, which may open documents and their GL views straight away. Nothing touches OpenGL before then, so the first view pays for building the shared context, uploading textures, running the blend and alpha passes, and making the font lists. I want that work done once, up front. I'll call the warm-up from the GL window code right after m_pMainFrame->Show(true) and before ApplyCommandLine. The canvas needs a parent that is actually shown, so it has to come after Show.

I'm parenting the canvas to the status bar, because a one-pixel canvas there is the least visible spot. This still needs checking: GetStatusBar can return null if no status bar exists, and the parent must not be null. The warm-up waits on a timer until the canvas is on screen. It gives up after a bounded number of waits. It draws only when the shared context does not exist yet, then destroys itself. If a document view has already created the context by then, the draw is skipped. A test should pin down two things. Opening a file from the command line still works. Startup without usable GL proceeds and leaves the error message to the view.